The "?" help beside the code field in the new group dialog always gives a fixed example block name, ABCDIMS0 for article groups and ABCD#012 for accessory groups. That example doesn't match the prefix the dialog actually shows for the user's library, which can confuse people about what their block name will look like. The help's example should begin with the prefix label the dialog displays and keep the same code and suffix as before.

Today blockNameHelp takes only the Kind and returns one of two hardcoded Swedish texts, with "ABCDIMS0" or "ABCD#012" baked in. The dialog already works out and shows a prefix label in m_prefix, and the help ignores it. I will give blockNameHelp a second parameter, the prefix label, and put a %1 placeholder in each text. For an article group it fills in prefix + "MS" + suffix(kind). suffix(kind) returns "0" here, so the result is the old example with only the prefix changed. For an accessory group it fills in prefix + "012". I pass the label in instead of rebuilding it inside the helper with prefixLabel(kind, libraryPrefix). That way the help quotes exactly what the dialog shows, and the caller can't drift from it. In the click handler that means m_prefix->text().

The header comment and declaration have to change to match the new signature. I also need to check for any other callers of blockNameHelp. The prefix label for articles probably already ends in "I", since the old example reads ABCD then I, so I should not add another "I". That is worth confirming against prefixLabel. The texts contain no other % signs, so arg() is safe to use. The freshDialog test should stop looking for the fixed strings. It should instead check that the help contains the dialog's own prefix followed by "MS0" or "012", which ties the example to whatever prefix is displayed.